Saving and opening levels has several weak spots. On a nearly full disk, saving a small level can report success while the file is left empty. Saving over a file that another program has changed since the editor opened it replaces it without asking. Backups pile up in the data folder without limit, and their names don't say which level they came from. The file choosers always start in the same place instead of the last folder used. Saving with no level yet fails with an unhelpful message. Saves should never silently lose work or report false success.

Today `WriteWholeFile` writes the bytes in a loop and then calls `commit()`. For a small level the few bytes sit in the write buffer, and `commit()` does not report a failed flush of that last buffer, so on a full disk the save looks fine and the file is empty. The fix is to call `flush()` and check it before `commit()`, failing with the file's error string. That error then goes through the existing "Level not saved" warning, and `saved.written` stays false. A test can show this by mounting a tiny tmpfs, filling it, and saving. The file must keep its old contents and the failure must be reported. It needs root, so it skips otherwise.

`SaveFile` currently writes to the known path without knowing whether someone else touched the file. I want `FileState` to keep, for each path, a digest of the bytes the editor last read or wrote. SHA-256 over the exact bytes is simpler and more reliable than a timestamp, which copies and coarse clocks can fool. So `LoadLevelFile` changes to read raw bytes with `ReadFileBytes`, join the lines itself with `JoinLines`, and return the digest in place of `Done`. Before writing to an existing name, a helper compares the file on disk with the stored digest. If they differ, the shared `MayReplaceChangedFile` prompt asks before overwriting. A path never seen, or a file that no longer exists, counts as unchanged, since writing it loses nothing. A file that can't be read counts as changed, which is the cautious answer. The check applies only when `path` was non-empty. A name picked through Save As already went through the "Replace File?" question. The digest and folder are updated only after a successful write, so a failed save doesn't hide a later real change.

The backup is still written before that question, so declining to replace still leaves a copy of the editor's version. That is fine. Backup names now carry the level's base name through `BackupFileName`, so they say which level they hold. After each backup attempt I prune the "Backup *.txt" files in the data folder. I pass their names and sizes to `BackupsToRemove` and delete what it returns. The actual limits live there, not in this file.

The choosers take a starting folder. `FileState::folder` is set to the folder of the last file saved. The open side probably sets it too, so `AskOpenPath` now takes the `FileState`.

`LoadLevelFile` takes the path as bytes, since the command-line path in `openAtStart` is now bytes as the system gave them. That way an undecodable name still opens. `OpenPath`, with its message boxes and `WarnIfUnsaveable` call, no longer belongs here. The window needs to own opening so it can record the digest and folder. Its callers (Open, recent files, drops, start-up) still need a look to make sure they all go through the window's version.

Saving with no grid should not reach `MakeString`. It should fail up front with a message telling the user to make a level with New or open one.

Tests should cover these points. A full disk must be reported and the file kept. A file changed externally must prompt before it is replaced, and answering no must leave it alone. A deleted file must save without asking. Backups must be named after the level and pruned. The chooser must start in the last folder.